Receiving long bursts of reply rows is slower than it needs to be. The byte loop does extra work for every row break it meets. Reading rows should cost less per row. Rows that span chunks, broken rows and counted rows must still be assembled exactly as they are now.

Today the loop in ProcessReceived calls Readings.rowBroken() on every row break, which clears pending_. So each line end costs a call into ReadingLog and a write to its string, even though the only thing that matters is whether the row in progress began in an earlier chunk. I'd rather track that in a local flag next to rowStart. rowBreak then touches only locals. ReadingLog receives the flag when a row is counted and once at the end of the chunk. That replaces rowContinues, rowBroken and the old rowCounted with rowCounted(end, continues, timeMs) and rowPending(part, continues).

rowCounted must ignore pending_ when the row did not continue. When it did continue and pending_ is non-empty, it appends and joins as before, still capped at kMaxRow. The catch path has to clear pending_ explicitly. Tests should pin down four cases:
- A row split across chunks is joined.
- A counted row after a break inside the same chunk excludes the older pending text.
- A chunk without any break keeps accumulating.
- An exception leaves nothing pending.